The SIMD kernels always run the fastest form that the build and processor support. Nothing lets a user or tester make them run a lower form on the same machine. That makes it hard to compare forms, to reproduce a bug that shows up only on a narrower machine, or to rule out one form as the cause. The wanted outcome is an environment variable, NOVEL_KERNEL_LEVEL (portable, sse2, avx2 or avx512), that caps which kernel forms run. It should be decided once per process.

This header declares the rule-step row kernels: portable, SSE2, AVX2 and AVX-512 forms, plus StepRuleRow as the dispatcher. Today it includes common/cpu_features.h, and its comments gate the wide forms on ProcessorHasAvx2() and ProcessorHasAvx512(). StepRuleRow is documented as "the fastest of the above this build and processor have", so there is no way to pick a lower form. I am replacing the separate feature booleans with one ordered KernelLevel from common/kernel_level.h. ProcessorKernelLevel() reports what the hardware can run. ActiveKernelLevel() lowers that by NOVEL_KERNEL_LEVEL and is decided once. A single ordered level fits better than adding more booleans because "reaches AVX2" becomes a plain comparison that every kernel family shares.

In this header I only switch the include and reword the comments. The forms' own gates now refer to ProcessorKernelLevel() reaching AVX2 or AVX-512, and the dispatcher runs the form that ActiveKernelLevel() names. The StepRuleRow definition still needs a check that it selects by ActiveKernelLevel(). Its tests should keep using ProcessorKernelLevel(), so every form the hardware supports is still compared against the portable form whatever the environment says. A test of ChooseKernelLevel should pin down several cases: an unset or empty value, an unknown name, and a request above the processor level that gets capped with a note.